Taking a change back restores the wrong selection. A pasted text that was selected without its strokes comes back with every stroke selected, and a stroke that was selected on its own is lost. Commands that no limits guard watches can also take more than one snapshot before anyone checks them, but only the newest snapshot stays revocable, so a later check cannot take the whole command back. The check should also catch an element that was already beyond the limits and now lies farther out. Revoking should give back exactly what was there.

Today `packObjectList` notes only the positions of the selected elements while it packs the board, and `Displaced` keeps that list for each snapshot. `RevokeUndoPushes` restores the selection by calling `SetElementSelected` on those positions. That call probably selects an element's strokes along with it, which would explain why a paste's text comes back with all its strokes selected. A stroke that was selected by itself is never recorded, so it cannot come back. I want to record the selection flag by flag: every selected element, every (element, stroke) pair whose stroke is selected, and, while I am walking anyway, every element's `Serial` in list order. These go into one `BoardMarks` struct that replaces the bare vector in both `packObjectList` and `snapshotOfCurrentBoard`. On revoke I set the `Selected` flags directly, checking the element and stroke bounds, instead of going through `SetElementSelected`.

The serials are there for the guard. Its `worseThan` compares, of the elements beyond the limits, only their counts, so a command that pushes an element already outside even farther out passes. To hold each element against itself I need to know which snapshot element it was. `SnapshotElementSerials` hands that out for an entry that is still in `displaced`, and returns nothing for a zero serial or an entry that is no longer known. The guard then falls back to comparing farthest against farthest.

The larger gap is commands that no `TUndoRevocationHold` covers. Outside a hold, `PushUndo` clears `displaced` every time, so only the last snapshot can be revoked. I add an unchecked-command state. The first push outside a hold sets `uncheckedPending` and records `pushCount` as its start, and later pushes join it without clearing. `EndUncheckedCommand` clears the flag and, outside a hold, trims `displaced` back to the newest record, which is the old invariant. Under a hold nothing starts, because the snapshot belongs to the guard that holds it. I considered opening a hold around such commands instead, but they have no scope to hang it on. The check comes later, so a flag with a start count fits better.

Several things have to end the command. `SnapshotsSince` counts the entries at the back of the undo list whose serial is above a given push count. When that count for the command reaches zero after `DropLastUndo` or a revoke, nothing is left to check, so both call `endUncheckedWhenEmpty`. An undo or redo in `StepUndoHistory` already clears `displaced`, and it must also clear the flag. Switching boards or detaching the current one should end the command as well. That probably happens outside this file, and those paths still need a look.

There are some edge cases. Dropping only one of two snapshots leaves the command waiting. A revoke of both restores the board as the older snapshot had it and ends the command. `EndUncheckedCommand` does not trim while a hold is open, because the holder still needs every record. `SnapshotElementSerials` has to match the entry's serial exactly, and the guard should use the serials only when their count equals the unpacked element count.

Tests should pin down the following. After a revoke the selection matches flag for flag, for a text selected without its strokes and for a lone selected stroke. Two pushes share one start, and `SnapshotsSince` reports 2. The pending flag survives dropping one snapshot and ends after dropping both, a revoke, an undo, a board switch, an explicit end or detaching the board. A push under a hold does not start a command, and revoking both snapshots of a waiting command puts the element back where it was.